When a long run finishes while the Velbrask window sits in the background, nothing tells the user, so they keep checking back or miss that it ended. A desktop notification when such a run ends is wanted. It should be on by default, with a "終了を通知する" setting that can turn it off and that persists in the view settings file like OverwriteLines does.

ViewOptions holds one remembered setting, OverwriteLines, which is read from the [View] section. It has a platform-dependent default. The window logic reads it once at construction. I am adding a second field, NotifyRunEnd, with a default member initializer of true. That way a missing file, a missing key or an unparsable value all leave it on. It also means that existing brace initialization such as ViewOptions{on} still compiles, with the notice on. The header comment's example file gets the NotifyRunEnd=1 line, and the reader and writer in the source file still need the new key.

Tests should pin down several things. Written values must read back. Writing must keep the file's other lines and add NotifyRunEnd=1 after OverwriteLines. On reading, only an explicit 0 turns the notice off: a file without the key stays on, and so does a value like "no". WindowLogic then copies the value next to overwriteLines_ and ticks the matching menu item. The front ends provide the notification itself.